The restart and deep-link tests create their scratch directories under the system temp directory. Unix socket paths created there can probably run past the socket path length limit on machines with a long temp path, such as macOS. The tests should pass regardless of where the temp directory lives.

Today each test builds a template from fs::temp_directory_path() plus a prefix such as "ferrows-restart-XXXXXX" and hands it to ::mkdtemp. The restart test passes that directory twice as arguments to the probe, and I expect sockets end up inside it. A Unix socket's sun_path is short, so a long TMPDIR plus the prefix, random suffix and socket name can overflow it. The result is bind or connect failures that have nothing to do with the behaviour under test. The mkdtemp return value is also never checked. A null result would be used to build an fs::path, which is undefined behaviour.

The same inline template-plus-mkdtemp pattern sits in this file and in the deep-link test's TempDir. Rather than patch each copy, I want one shared helper that takes the prefix, keeps the resulting path short and fails loudly. Both tests then call it. The deep-link file qualifies it as test::make_socket_dir while this one calls it unqualified, so I need to confirm this test sees that namespace. Cleanup stays with the existing callers: TempDir still runs remove_all. The helper's own test should check that a directory is created, that the path is short enough for a socket name under the limit, and that failure raises an error instead of returning an empty path.